The download setup window opens wherever the window system puts it, not in the middle of the screen. It should open centred on the current screen, including on a second monitor placed to the right of the first, so the installer looks deliberate and is easy to find.

Today the constructor of TMainFormDownloadSetup builds the controls, wires the HTTP client and runs FormCreate, and nothing ever positions the window. I want the window centred once it has its final size, so I place it last in the constructor, after FormCreate has had its chance to adjust the layout. The platform layer already has Screen::Current().Geometry(). Going through it rather than calling Qt's screen API directly means a test's FakeScreen can stand in for the real screen. The window's top-left corner is the screen's centre minus half the window's size, worked out from a rectangle at the origin. That handles a screen whose origin is not zero, such as a monitor at x 1280.

The header needs a private centreOnScreen declaration. The test should build the form against a 1920×1080 screen and against an offset 1024×768 screen. In each case it checks that the window's geometry centre equals the screen's centre.